The generated background for the game room dialog (gamedlg.bmp) draws its recessed wells at fixed coordinates. Those places do not follow where the room's control table puts the character views, chat view and chat input, and there are no wells at all for the chat. The wells should sit under those controls so golden-frame captures of the room look right.

Right now the gamedlg.bmp branch of Screen fills the right-hand panel. It then draws two dark wells at hardcoded rectangles: one spanning 600,90 to 793,216 and one spanning 600,390 to 793,516. Those numbers are not tied to anything. If the control layout for the room moves a character view, the backdrop won't follow. The chat view and chat input get no well at all, so they sit on bare panel colour. With golden frames for the idle room, mid-game and result states about to be captured, the backdrop has to line up with the controls.

I'd rather not copy more literal rectangles in. Instead I'll look each control up in kGameDlgTemplate with controls::FindControl, by the gamedlg ids for the opponent character, own character, chat view and chat input, and draw a Well from its rect as x, y, x+w, y+h. The character wells keep the dark fill. The chat view gets the panel brown and the input a light fill. If a lookup returns null I just skip that well rather than fail. This needs the GameDlgTable header pulled into the generator, and the build probably needs to link it. The golden tests should then pin the composed 800×600 frame in each room state.